In the file list, moving the current row with the keyboard (Down, Page Down, End, Home, or removing rows) can leave that row off screen, because the list does not scroll to follow it. The row the keyboard lands on should always end up visible.

Right now keyPressEvent either handles the removal key itself, then sets the current index to the same row clamped with qBound into the remaining range and returns, or it hands the key to QListView::keyPressEvent. Either way nothing scrolls afterwards. Auto-scroll is off so that a drag over the list does not scroll it, and that same setting seems to stop the view from following its current row. So End jumps to the last row while the viewport stays at the top. I don't want to turn auto-scroll back on, since the drag behaviour depends on it being off.

Instead I'll add a small private helper that calls scrollTo(currentIndex()) when the index is valid. I'll call it on both paths: after the removal branch and after the base class handles the key. The validity check covers an empty list, where no current index gets set. A test should load many rows and press End, End then Home, Down past the visible rows, several Page Downs, and removal at the end. For each case it should check the current row and that visualRect(current) lies inside the viewport. The header needs the new declaration.